The whitespace helpers in this file don't match the project's formatting style. The long AND-chain of table lookups in `ends_in_eight_spaces` wraps at a narrower width than the configured line limit. The trailing comments in `space_suffix` are padded with runs of spaces to line up in a column instead of sitting two spaces after the code. Please bring the file in line with the formatter so it stops showing up as a formatting failure and produces noise in later edits.

`ends_in_eight_spaces` ANDs eight `kSpace.at` lookups on the bytes before `end` and checks that the result is nonzero. The expression is split across two lines, with the break placed after the fifth lookup. The formatter's column limit allows more on the first line, so it wants the break after the sixth lookup. `space_suffix` returns the length of the trailing White_Space character. Three of its returns, the U+1680, U+3000 and U+205F cases, carry comments padded out to a shared column. That looks like hand alignment that no longer matches how the formatter treats trailing comments. The U+2000..200A branch already uses a plain two-space gap.

The fix is purely to reflow the file so it matches what the formatter emits. I'm not going to fold the eight lookups into a loop or restructure the UTF-8 checks. This function is meant to stay branch-free per byte, and the behavior is already right, so a format-only change keeps review trivial. I'll check that no conditions, byte constants or return values change. The same comparisons against 0xE1, 0xE3, 0xE2, 0x80, 0x81 and 0x9F should remain, and so should the `last <= 0x8A` bound.

No new test is strictly needed, because the logic doesn't change. The existing tests for both helpers should still pass unchanged. Re-running the formatter after this edit should be a no-op, and that is the real check here. Other files in the project probably have the same drift, so they are worth formatting together.